A route file's JD and EP rows can only be placed by typed X and Y coordinates. A surveyor working from a design table often has the turning angle and the distance from the previous point instead, and the reader offers nowhere to put them. The route table should accept a deflection and a distance for JD rows, and a distance for EP rows. A point given a distance should need no X or Y. A JD's or EP's chainage should also be readable. Files that use none of this must still read as before and save byte for byte as before, so old files and tools keep working.

Today the route table has eleven columns, from kind through Rv. The kind layouts mark a JD's and an EP's X and Y as required and their chainage as absent. checkLayout walks every column of the table and rejects cells beyond it, using table.columns.size() as the bound. The Jd and EP records are built straight from number() on X and Y. The writer always emits all eleven columns, and headerText always names them all. So there is no column for a deflection or a distance. A JD or EP that has no coordinates of its own fails as a missing X.

I'll add Deflection and Distance at the end of the Column enum and of kRouteColumns. Where they sit matters: the first eleven columns stay as they are, so an old header is a prefix of the new one. I record that boundary as kFirstRouteColumns and pass it to the table as its least column count. Then a header naming only the first eleven still matches, and one naming all thirteen does too. startTable now takes the header row and stores how many columns it named in tableColumns_. checkLayout checks only those columns. Cells past them get a plain "no more cells" failure without pointing at the table, since the header is what limits them.

The layouts change so that a JD may carry chainage, deflection and distance, and an EP chainage and distance. X and Y become optional in the layout string. The "needed unless the distance places it" rule can't be written as a fixed layout letter, so record() checks it itself. For a JD or EP with an empty distance cell, an empty X or Y fails with "missing: a JD row needs X" style wording. This runs before checkLayout, so that message wins. Reading then uses a new optional() helper. X and Y fall back to 0 when the distance places the point. Ls2, chainage, deflection and distance go into the Jd's optional fields, and chainage and distance into the EP's. The Jd and EndPoint types presumably gain those fields elsewhere.

For writing, the simplest option is to always emit thirteen columns. But that would change every saved file, even ones that use none of the new data. Instead routeText writes the two new columns only when some JD or the EP has a distance, or some JD has a deflection. Otherwise it uses the first eleven, and headerText takes a column count for this. A JD's chainage alone doesn't trigger the wider table, since chainage is one of the old columns. A point with a distance is written without X and Y, because its coordinates are derived. An element-built route still writes the EP's computed end point. appendRecord takes the column count.

checkWritable has to vet the new numbers for finiteness too: the JD's chainage, deflection and distance, and the EP's chainage and distance. Absent values are passed as 0 so they pass.

Tests should pin down several things. An old eleven-column file must read and round-trip byte for byte. A file with a JD placed by distance and deflection, and an EP by distance, must read with empty X and Y and write back with the thirteen-column header. A JD with neither coordinates nor distance must fail naming X. A cell beyond the header's columns must be rejected. A wrong header must still report the eleven-column form.